The channel and audio threads wake far too often. With both receiver channels active, one channel can sit idle on the other's empty queue, and the audio path polls every millisecond. Channel processing should wait only as long as a receiver block can usefully arrive. It should stay responsive to a stop or a change of channels, without burning wake-ups.

Today Channelizer::getData takes a bool wait. It runs transfert, which always blocks on the input queue, and then, with wait set, blocks again on the output queue. That second wait is pointless, because only the step that just ran can fill the output queue, so it can only sleep. runBoth calls pullAndDemodulate on lane A and then lane B, each waiting. The channel with more pieces can therefore stall on the other's empty queue. I am replacing the bool with an input wait in milliseconds that is passed down to transfert and on to the input queue's timed dequeue. The output dequeue becomes non-blocking. runBoth waits on A only while neither input queue holds a block, and never waits on B. transfert keeps a default equal to SampleFifo::WaitMs so that its other callers probably keep working, though I still need to check them.

The tests call getData with false, which now converts silently to an int. They should pass 0 explicitly, meaning no input wait. They keep pinning that equal-rate blocks pass through only mixed, and that flush keeps a single input block. A useful further test is that a zero wait on an empty queue returns null promptly.